The comments in the high-density sharpness test no longer match what it measures. The sampled rectangle holds only the two faces, not part of the caption, and at 2.4 times picture edges fall inside nearly half of the blocks, not a third. The comments should say this, so readers are not misled.

The test FacesAsSharpAsAtScaleOne takes a reference shot at scale 1 and counts MixedBlocks inside the fixed rectangle faces, 960 by 480 at (940, 940). It then asserts that the count exceeds a tenth of a quarter of the rectangle's area. Two comments around this describe the setup. One says the rectangle also covers the caption's lower part. The other says edges fall in about a third of the blocks at 2.4 times. Both are now wrong. The rectangle covers only the faces, probably because the layout moved, and "a third" understates the share, which is nearly half. I'm fixing only the comments.

The rectangle and the lower bound in the ASSERT_GT stay as they are. The bound is only a sanity floor that shows the reference has real edges to compare. It is still well below the actual share, so nothing about the test's behaviour changes.